When the server cannot listen, because an address is already in use or a host name does not resolve, start() just returns false and writes the reason to the log. A caller that wants to report the failure, or act on it, has to go and read the log to learn why. Other problems, such as unusable TLS files, already throw WServer::Exception. Listen failures should be reported the same way, as an exception that carries the reason. The server should be left stopped, with nothing still bound, so that start() can be called again.

Right now HttpServer::listenAll resolves each address and binds every endpoint it gets back. On a resolve or bind error it calls logError and returns false. HttpServer::start then clears listeners_ and returns false, and WServer::start passes that bool back up. WServer::run returns quietly when start() fails. So the same method has two failure paths: a logged false for listening, and a WServer::Exception for settings like TLS or an empty endpoint list. The message never reaches a caller who did not set up logging.

I will make listenAll and HttpServer::start return void, and have listenAll throw WServer::Exception with the message it currently logs. In start() I wrap the two listenAll calls in a try. On any exception I clear listeners_, so whatever was already bound is released, and then rethrow. That clearing matters when the first address binds and a later one fails, for example HTTP binds but HTTPS is in use: without it a retry would hit its own leftover sockets. I could keep the bool and also throw, but two channels for one kind of failure is exactly the problem. WServer::start already calls settle(nullptr) on an exception, so one error path covers both cases. It still returns true for compatibility. run() just calls start() and lets the exception propagate, and the signal-mask guard restores the mask on unwind. The header comments need to describe throwing instead of returning false.

Tests should check these things. Binding a port already in use throws, and the exception's text names the endpoint. An unresolvable host throws. After a failure where one address bound and a later one did not, the earlier port can be bound again and start() succeeds on a retry. run() propagates the exception.